The Win32 build emits signed/unsigned conversion warnings wherever signed int values are passed as UINT menu positions or command IDs. This happens in the main dialog's encoding menu and in the system-menu test. The code should compile cleanly under strict warning settings, with the menu behaving exactly as it does now.

In the system-menu test, `before` holds the result of `GetMenuItemCount`, which returns an int. The test then passes it straight to `GetMenuState` as a UINT position, and that implicit sign conversion raises a warning. The main dialog has the same issue in several places. `kEncodingCommandFirst` is an int, and sums like `kEncodingCommandFirst + index` go to `AppendMenuW` and `CheckMenuRadioItem`. `GetMenuItemCount(bar) - 1` goes to `InsertMenuW`. In the test, an explicit `static_cast<UINT>(before)` is enough. The value is a small non-negative count, and the assertion just before it already confirms the item count.

In the dialog, I make the base constant UINT and add one small helper that turns a choice index into its command. This is better than scattering casts over every call. `OnCommand` still receives a signed id, so the subtraction there casts the base back to int and keeps the existing range check. The test should confirm that the separator still lands at position `before`, and that the About text is still found by command 16.